When a converter has not encoded anything yet, its once-a-second progress line can show garbage. A non-finite percent or a nonsensical remaining-time estimate gets printed as whatever the number happens to be. The line should show dashes when nothing is known, and the progress bar should stay within 0 to 100. The default fisheye preview, which only kvptool builds today, should also be computed in one shared place so that other tools use the same default and it can be tested.

Right now default_preview is a file-local helper in kvptool's command code. It builds the layout's viewports at each draw mode's starting zoom and applies the default angles. In the split layouts it lifts those angles by the automatic pitch, worked out from the calibration file only when video_height is positive. Because it is local, the default export record cannot be checked in the layout tests. I'm moving it unchanged into the view_layout namespace, next to fill_export_viewports, and having fill_param call view_layout::default_preview. A test should confirm that with an empty calibration and a video height of 0 there is no automatic pitch. The pitch should then be lowered by 18 degrees for two and four views, and the rectangles should be scaled from the 650x325 preview into the output.

For the progress line, a converter that has done nothing divides by zero, so the formatting must not trust its numbers. percent_text prints "%.2f%%" or "--%" when the value is NaN or infinite. progress_bar_value truncates and clamps to 0..100, and returns 0 for non-finite values. remaining_text prints "%02d:%02d" and gives "--:--" for negative values, seconds of 60 or more, or minutes above 9999. The tests should cover INT_MIN and a huge minute count like an infinite estimate, and confirm that 125:59 still formats.